Copying a large text to the desktop clipboard under the GTK backend is slow. Every copy converts the whole text to UTF-8 with desktop line ends before it returns, even when no other program ever pastes it. The program then keeps its own copy of the text. Reading the clipboard back is also costly, because the desktop's text is fetched and decoded again. Off the desktop thread there is no change count, so every paste fetches the text again. A copy should return at once, however long the text. Conversion should happen only when another program actually asks for the text. Pasting the program's own text should not fetch it again.

Today `SetClipboardText` stores a full `WideString` copy in `lastClipboardText_`. It converts the whole text with `ToDesktopLineEnds` and `UTF8Encode` on the calling thread, then hands the resulting string to `SetDesktopClipboardText` on the desktop thread. `ClipboardText` on the desktop thread always fetches the desktop's text and decodes it. It compares that against the line-end-converted stored copy, which is another full conversion, to decide whether the text is still ours. `ClipboardChangeCount` gives nothing off the desktop thread, so the layer above has to fetch and compare at every opening. All of that work scales with the text, so large copies and pastes are slow.

The new `ClipboardText` value type describes the placed block without copying it. It holds ANSI bytes or UTF-16 units, with an owner that keeps the block alive. `SystemClipboard` now has `OfferText`, so the backend can accept that object as it is. I'll override `OfferClipboardText` to keep the shared pointer in `offeredText_`. It hands `OfferDesktopClipboardText` a render function that calls `ToDesktopUtf8` only when another program first requests the text. `SetClipboardText` just wraps its string and goes through the same path. An empty text becomes a null offer, which takes the clipboard over with nothing, as before. The other way would be to keep converting eagerly but move that work to the desktop thread. That still pays the full cost on every copy and still holds a second copy, so deferring is the better fix.

For reading, the cheap path comes first. If we are off the desktop thread, or `DesktopClipboardIsOurs` reports that our offer still stands, the answer is the offer's `ToWide()`, or nothing if there is no offer. Otherwise `ReadDesktopClipboardText` hands over UTF-8. If `IsDesktopFormOf` says it matches our offer, the answer is still our text with the program's own line ends. This covers another program having copied our text back. If not, `FromDesktopUtf8` decodes it. That can fail on ill-formed UTF-8; returning false then lets the reader try GTK's other forms. When the clipboard holds no text, or the text is not ours, `offeredText_` is cleared so later off-thread reads do not report stale text. The mutex guards only the pointer and the reported count, never the conversion.

For the change count, I'll keep `reportedChanges_`. It is refreshed from `DesktopClipboardChanges` on the desktop thread and returned as is elsewhere. Off the thread the count then matches the text we return, which is the offer. The clipboard layer can skip fetching while the count stands still. The desktop side now counts only other programs taking the clipboard, so our own offers don't move it, and the `SystemClipboard` comment allows for that. The old objection was that an off-thread count would let a change pass unfetched. That no longer holds, because the count only moves where a real fetch also happens.

Other pieces need updating too. The header declarations change from `lastClipboardText_` to the two new members, and `OfferClipboardText` must be declared as an override. The desktop helper API is replaced: `OfferDesktopClipboardText`, `DesktopClipboardIsOurs` and `ReadDesktopClipboardText` take the place of the old set/get pair. I also need to include the clipboard header for `::ClipboardText`. The global qualifier is needed because a member function has the same name.

Tests should cover several behaviours. An offered text has to outlive the block the clipboard freed. Reading back our own offer must give the original text, line ends included, without conversion. Text copied elsewhere must replace and clear the offer. An empty offer must leave the clipboard empty. The off-thread change count must stay fixed until a desktop-thread read updates it.